The import timing tool no longer fits the project's database layer. The tariff database is moving off the Qt SQL driver onto a direct SQLite connection, and opening it now reports failure as a plain error string instead of through a message sink with a busy timeout. Because of that, the benchmark that times a price-list import into the staging table does not build against the new API. It should open the tariff, run the timed imports and count the staged rows the same way as before, and it should print the reason to stderr when the database cannot be opened.

Right now TimeOneImport takes a TariffConnection. It builds the SqlTransaction and the RunContext from connection.Database(), and it counts Import2 with a QSqlQuery, falling back to -1 when the exec or the next fails. In main, OpenTariffDatabase is called with a busy timeout of 2 and a StderrMessages sink, and the program returns 1 when the open fails. The rest of the project is dropping QSqlDatabase. SqlTransaction and RunContext now take a SqliteConnection directly, and the tests already pass *connection. So this tool has to follow along or it stops compiling.

I'll change the parameter type to SqliteConnection and hand the connection itself to the transaction and the context. The row count becomes a prepared SqliteStatement: if Next() yields a row I take Int64(0) narrowed to long, and otherwise -1, which keeps the old convention. The QSqlQuery include goes away. OpenTariffDatabase now takes the path and a QString out-parameter for the error. Since there is no sink any more to report through, main has to print that error itself before returning 1. Otherwise the operator gets a silent failure. I'll keep the same exit codes.

One thing to check is that the SqliteStatement is finished before the next run's transaction begins. It is a local that goes out of scope at the end of TimeOneImport, so that should be fine. A quick manual run should confirm two things: the printed row count matches the staged lines, and a missing database file gives a readable message with exit status 1.